When a WQL query compares a numeric property (integers of any width or sign, or real numbers) with a literal that is not a number, such as WHERE Port = 'abc', the WMI query path accepts it silently. The query then matches nothing, and the user gets no hint about what went wrong. Date-time properties already get a clear refusal in this case. Numeric properties should be treated the same way: refuse the clause and name the property and the bad literal. Quoted numbers, signs, fractions, exponents and 0x hexadecimal values must still be accepted.

Today ProcessClause looks up the property's type through GetTypeInfo. It strips the array flag and returns ProcessClausePlain for anything that is not CIM_DATETIME. For date-times it first works out comparesValue, which excludes IS NULL, IS NOT NULL, ISA and a literal NULL. If the literal does not read as a date, it throws CWmipQueryRefusal::NotADate. Numeric properties never get such a check. A literal like 'abc' against a uint32 goes through as plain text, and the comparison can never succeed, so the user sees an empty result with no explanation.

I'll compute the stripped type once, falling back to CIM_EMPTY when there is no type info, and hoist comparesValue above the datetime branch so both checks share it. A small IsNumberType covers the eight integer CIM types plus CIM_REAL32 and CIM_REAL64. For the literal I'll add IsNumberLiteral. It trims the literal and removes one pair of matching single or double quotes, then trims again. An empty result is refused. A 0x or 0X prefix with at least one following character is parsed with std::stoull in base 16. Anything else goes through std::stod, which handles sign, fraction and exponent. The literal is accepted only if the parser used every character and threw nothing. That means out-of-range values are refused as well, because stod and stoull throw out_of_range, which is a std::exception. That seems right, since such a value can't match either. I chose the standard parsers over a hand-written grammar because they already cover the forms users type, and checking the consumed length rules out trailing junk.

The refusal goes to a new CWmipQueryRefusal::NotANumber, taking the source file, line, property and literal. That factory and its message have to exist in the refusal type and the messages file. Unlike NotADate, I skip the check when WMIHelper::IsCorvessaApplication() is true. In that setting the bus's own filter check answers such literals itself, so I leave its behaviour as it is. After the numeric check, non-datetime types still return ProcessClausePlain, and the date-time path behaves exactly as before.

Edge cases: a property on an array type is checked by its element type. A NULL literal in any case, and the IS NULL, IS NOT NULL and ISA operators, are never checked. An unknown property comes back with a type that is not numeric, so it passes through untouched. A bare "0x" fails the length test and goes to stod, which stops after "0" and leaves "x" unused, so it is refused. Leading whitespace inside quotes is trimmed, so ' 42 ' is accepted. A string like "inf" or "nan" would probably pass stod; I accept that, since it is a number to the parser.

Tests should pin down that a uint32 property compared with 'abc' throws NotANumber naming the property and literal. They should also check that 42, '-3.5', "1e3" and 0x1F pass through unchanged as plain clauses, and that '12abc', '' and an out-of-range 0x value are refused. IS NULL and = NULL must pass, a string property compared with 'abc' must be unaffected, and with the Corvessa application active no refusal may be raised.